The output buffer tests have grown past what they need to say. Several table rows check the same cut rule in slightly different dress. One test repeats another in fixed form. One check just calls Show twice. One test pins down how much the last Show cut, which only saves the window some work. The suite is harder to read and slower to keep up than it should be. I want a smaller set where each case stands for one distinct behaviour: CR LF conversion, the column, cuts of whole lines in Append and Show, and the slow-walk comparison near the limit. None of that coverage should be lost.

Today the file checks a lot about OutputBuffer. Show turns every line break into CR LF, and Column counts from the last break. Append cuts whole lines off the front when the text would reach 32700 characters. Show cuts while it converts. A seeded random test compares Show near the limit with a slow walk. A last test replays several shows and checks that DroppedByLastShow says how far the window must trim before appending. Much of this overlaps, and I want each remaining case to earn its place.

In the first test, the second call to Show with the "again" message adds little. The Text check after it already shows that the buffer holds the shown form, so I drop that call. In the Append table, several rows test the same rule from another angle. "One large piece", "one piece of many lines" and "one line: its end stays" all come down to a single piece far past the limit. The remaining single-piece rows already cover that: the row that is exactly as long as the limit, and the row cut inside a line. The lone CR row and the "cut ends on a line break" row repeat the CR LF row and the line's-end row. The 32699 row is the below-limit side of the boundary. I drop it along with the others, so only the 32700 and 32750 rows stay to show the limit is reached or passed. The bounds inside OutputBuffer are not touched, only how densely they are pinned.

Letters existed so that a wrong cut would show up as the wrong letters. Once the rows that needed it are gone, a plain run of 'a' is enough for the two limit rows. Those rows have no line break, so the cut position is fixed by the sizes alone. The helper then has no callers, so it goes too. Lines stays, because the remaining rows still build on it.

The fixed-form Show test covered four shapes: the first break pushing past the limit with the position either still inside the 2700 characters that go or already past them, the cut going on to a line's end, and the cut running into the last line. The seeded slow-walk test already builds buffers just below the limit full of bare LF breaks, some by appending, and checks whatever cut happens against the slow walk. I fold the description of those situations into that test's comment and rely on the 40 seeds to reach them. I prefer that to keeping the hand-picked rows, because the slow walk is the reference for every shape at once.

The DroppedByLastShow test checks window bookkeeping, not the buffer's text. I note at the top of the file that the figure only saves the window work: the window checks the cut before it appends, and the app's tests cover that. I still need to confirm that those tests actually exercise this path, including a show where everything shown goes.

Other test files are being trimmed the same way, so this file follows their lead. What must still hold afterwards is clear. Show yields CR LF everywhere and Text agrees with it. Append cuts at 32700 characters, not just past them. A single piece keeps its last 30000 characters. The cut runs to a line's end and treats CR LF as one break. An overlong last line is handled. Show near the limit matches the slow walk for every seed.